The scenario-parameter form tests carry their own copies of setup code that the scenario and case form tests also repeat: adding cases, writing rows into a scenario's parameter table, finding a document's form view, and looking up list-box rows. The copies have already drifted apart, since one saves the table and one does not. The report-button test also checks the report document's template resource number instead of what the user actually sees. I want one shared set of test helpers for these chores, and a report test that checks the view that opens.

Today the ParamForm fixture's SetUp adds a CASE2 record through Cases()->AddRecord. It then calls its own SetRows, which opens SCEN1's table with FindOrOpenStudyTable on kScenarioParamTemplate. For each row it builds a CTScenarioParam with useSwitch 'N', and it updates the row if FindRecord finds the PadKey-padded key or adds it if not. Finally it marks the document modified and calls OnSaveDocument. Open and IsOpen each walk the document's views with GetFirstViewPosition and GetNextView, looking for a CScenarioParamForm. The ScenarioForm fixture holds nearly the same AddCases and AddParamRows code, but its version never saves. The CaseForm fixture has a single-key AddCase, its own view loop, and a RowOf that trims list-box text. So four near-copies live in three files and already differ in small ways.

I want these in the shared DemoStudyTest base. AddCases takes a list of keys. SetScenarioRows takes the scenario key instead of hard-coding SCEN1. FindView is a template on the view class, and RowOfText and RowTexts take a form and a control id. Each fixture then shrinks to one-line wrappers, or calls the helpers directly. I prefer one helper that is shared by all three to keeping ParamForm's private SetRows and having the others call it, because the scenario and case tests need the same operations on other forms and other scenarios.

The save is the part to get right. ParamForm's tests read scen_par.dbf straight from disk through DbfRecords, so the shared SetScenarioRows probably has to keep the SetModifiedFlag and OnSaveDocument step. ScenarioForm's AFourthCaseResetsShares test used to leave the table unsaved, so I need to check that saving there does not change what Stored("SCEN1") or the form later shows. The update-or-add branch also matters. SetUp writes CASE1 and CASE2, and ShowsEachCase then calls SetScenarioRows again with CASE1 only. CASE1 must be updated in place, not added twice, and CASE2's row stays as SetUp left it. I also want the assertion message to keep naming the key, as SetRows did, so a failure points at the row.

The report test currently finds the result file's document with FindOpenDocByPath and compares GetDocTemplate()->GetResourceId() to 10499 and 10498. That shows a document was opened with some template, but not that a window the user can see shows it. I'd rather look at the active MDI child, take its active view, and check two things. The view's runtime class name must be COpsSummaryView for the summary button and COpsCalcView for the detailed one. The view's document path must equal annual_scen_ops_calc.dbf. I keep a comment naming templates 10499 and 10498 so the tie to the old ids stays readable.

Edge cases for the new report check: MDIGetActive can return null, so the view falls back to null and the ASSERT_NE stops the test cleanly. The path compare goes through fs::path, so the comparison uses path semantics rather than comparing raw text. The loop closes the report with CloseDocWithDependants on the view's document and reopens the form when form_ is null, as before. SCOPED_TRACE now names the view class, which reads better than a bare button id.

As for tests, the refactor should leave every existing expectation unchanged. I'll confirm that the scenario and case suites still pass with the shared helpers. That includes the 14.000000 annualized figure and the empty script messages in the report test. The case suite's AddCases({"SPARE"}) also has to behave like the old AddCase.